The command-line tool exits 0 even when it silently drops frames (missing files, FIFOs, oversized pictures), so scripts cannot tell a complete video from a partial one. It should exit 3 in that case and say how many of the frames were skipped. When a run fails, it should say plainly that nothing was written and whether the output file is unchanged or was never created. Pictures larger than an FFmpeg encoder accepts should be refused in words, not with an FFmpeg error code. Codec names should be accepted in any letter case. The help text should document all of this.

Today a run that skips frames reports each one with a "warning: skipped …" line and ends with "wrote N frames to X (K skipped)", but the exit status is still 0. A caller checking only the status cannot distinguish a partial video from a full one. Failures already exit non-zero, and the message is of the form "writing w.avi failed after 0 frames: width 9000 is above what divx supports". It says nothing about what happened to the output name. Elsewhere the tool keeps an existing file intact and removes its ".part" temporary, but the user has to know that.

I want three outcomes with fixed meanings: 0 for a complete file, 1 for failure, and 3 for a file that was written with some frames skipped. For the partial case the tool adds a summary such as "1 of 3 frames were skipped". For failures it appends "nothing was written; out.avi is unchanged" when a file already existed, or "nothing was written; w.avi was not created" when none did. The tests that now accept any non-zero failure status should pin it to exactly 1. The help's "Exit status" section needs a line for 3, and I will mention how the output interacts with hard links there too. That wording still needs a careful look against what the writer really does when it replaces the file.

On sizes: the encoder's `sizeProblem` checks only `maxSide`, so a 16384 x 16384 picture gets through for codecs whose side limit is higher, and FFmpeg then fails inside the encoder with its own error code. FFmpeg refuses any picture whose planes it cannot address with 31-bit offsets. I will make `sizeProblem` a static member of `FrameEncoder` that checks the size the encoder actually receives, after any padding, and then calls `av_image_check_size`. On failure it returns "W x H is more than FFmpeg's NAME encoder takes in one picture". The check can log, so I pull the `av_log_set_level(AV_LOG_QUIET)` once-flag out of `create` into a shared helper and call it from both places. The uncompressed DIB path is not limited by this check, so it should still accept the same huge size. A one-pixel-wide frame has to keep working, with ffv1 padding its width to 2.

To test the size refusal I use an RLE BMP that declares 16384 x 16384 but holds only an end-of-picture marker. That keeps the file tiny. The CLI should exit 1 with the wording above for ffv1, mjpg and h264, skipping any that are not installed.

Codec lookup by name should ignore case, so "DIVX", "Mjpg" and "DIB" all work. That probably belongs in `FindCodecByName`, which is also checked directly. I also want a test for a lossless run with ffv1 whose first frame is 8-bit palettised and later frames are 24-bit. It should decode pixel for pixel and print nothing about conversion, since the encoder takes full colour anyway.

In the existing CLI tests, the cases with a missing file, a FIFO or /dev/zero, and the decompression-bomb picture now expect status 3. The "SaysWhatHappenedInWords" table takes the new failure suffix and status 3 for the skipped-file case. The help check also looks for the exit-3 line and "hard links".